The source formatting across the project is inconsistent. Some lines run past the column limit, some function bodies are squeezed onto one line, trailing comments are spaced differently, and short wrapped lists are split for no reason. Bring everything, the e2e test rig included, into line with a single formatting style, so that reviews show only real changes. Behaviour must not change.

In E2eRig, the ASAN_OPTIONS insertion in env() and the sound.log split in sounds() each run past the column limit the rest of the project now follows. clockOutput() also has its whole body on one line, while the other members use the brace-on-its-own-line form. The other files have the same problems: two spaces before a trailing comment where others use one, one-line accessors, and wraps that are either missing or forced. This is a project-wide reformat, so I apply the same formatter rules everywhere rather than fixing this file by hand in a different way.

Only whitespace and line breaks change. The ASAN_OPTIONS value still appends "verify_asan_link_order=0", with a colon separator only when there are existing options. sounds() still skips empty lines. Existing unit and e2e tests should pass unchanged. A check that the formatter reports no differences would keep the style fixed.